On Wayland sessions, the pickers can't sit on top of other windows the way they do elsewhere, and nothing reports where the pointer is, because plain Qt screens are all we have. Where the compositor offers a layer shell, a shown picker should appear on the overlay layer above ordinary windows, and the pointer position should come from it. Compositors without a layer shell should keep working exactly as they do now.

Right now makeWaylandPlatform always gives s.screens a bare LinuxScreens. The comment notes that without an X server there are no pictures of the screen and no compositing check. No overlay surface factory gets set, so pickers probably fall back to ordinary toplevel windows, and the compositor is free to stack or place those however it likes. Plain Wayland clients can't learn the global pointer either. The layer-shell protocol covers both needs: a surface on the overlay layer, plus pointer input over it. So I build one shared LayerShell and use it twice, once as the pointer source inside a WaylandScreens that wraps LinuxScreens, and once as the backing for each LayerShellSurface made by makeOverlaySurface.

The edge case is a compositor without the protocol (GNOME, for one, probably). I check shell->isValid() and fall back to plain LinuxScreens with no overlay factory, so behaviour there stays as it is today. The lambda holds a reference to the Screens after ownership moves into s.screens. That is fine even if PlatformServices is moved, as long as it is not destroyed before the factory is used, because the object lives on the heap and the reference points at it, not at the unique_ptr. Input for a shown picker goes to shell->onInput, since the surfaces set no handler of their own, so whoever shows a picker has to wire onInput. Tests should cover both branches: with an invalid shell, no factory is installed and the screens stay LinuxScreens; with a valid shell, the factory produces surfaces that share the same shell.